In the download list, finishing a transfer while only some pages are loaded can make a still-unfinished download vanish from the list for good. The finished row is removed, and the rows after it in the database move up one place. The next page then starts one row too late, so the row at the old page boundary is never loaded. Every unfinished download should appear exactly once once the whole list has been paged in, with no duplicates. Loading more must not reset the model or clear what the user already sees.

Today TransferListModel::loadData asks for page m_page with kPageSize rows. applyPage advances m_page after every full page and treats page 1 as the first load. recordFinished removes the finished row from the model, and by then the row is gone from the database too. Paging is offset-based, so every later row moves up one position. The next request for m_page therefore begins one row past where the loaded list ends. The row that slid across the boundary is skipped. Nothing ever asks for it again unless the list is refreshed.

I do not want to keep a running offset correction and push it into the request, because sendPageRequest takes a page number and page size. Instead I will remember that rows shifted. The next request then reads the previous page again, and the current page count stays as it is. Re-reading one page back covers any shift smaller than a page, and rows that are already loaded repeat. The merge is probably where those repeats get dropped, but I still need to check that it leaves duplicates out. In applyPage I must check which page was asked for, not m_page. A re-read page must not advance m_page. A re-read of page 1 must not count as a first load, or it would reset the model and prune the selection.

There are a few edge cases. The flag only matters while m_hasMore is true, because once everything is loaded there is no next page to misalign. The step back needs m_page greater than 1. refresh has to clear the flag so a fresh start does not read the wrong page. A short re-read page should still end paging.

The test loads 70 downloads and fetches only the first page, which is 30 rows. It then finishes row 0 and pages on until 60 rows are loaded, and it checks that no modelReset fired. Next it finishes two rows on different pages and pages in the rest. The count should be 67, and the set of shown names should equal exactly the ones left. The QAbstractItemModelTester goes in only at the end, because it calls fetchMore itself and would break the one-page-at-a-time steps.